I need a way to ask a table which row holds a given value in a field without moving the cursor and without firing current-row notifications, as locate does. Callers doing background lookups currently disturb the user's position. Calculated fields should be rejected.

Today TableState keeps the row order in natural, the user's indexes in orders, and currentOrder picks the active one. locate searches and then moves the cursor, clears bof/eof and calls notifyCurrent. A side-effect-free lookup needs a sorted view on the field alone. Borrowing a user index would only work if one happens to start with that field, and it would tie lookups to the indexes the user defines. So I keep a separate lookups vector: one single-field Order per field that has been queried, created lazily on first use and binary-searched with partition_point. A miss returns kNoRow. With duplicate keys the result is the first match in the lookup's order. A calculated field throws a TableError.

The lookups go stale unless every edit path maintains them the same way as the other orders. I add forEachOrder, which visits natural, then orders, then lookups. Spots such as rowTouched and dataChanged that loop over orders probably need to switch to it, and I still need to check them. I also add rowBeforeInsert to record where the cursor stood when an insert began, probably so cancelling can return there.

Tests should cover several things. The cursor and notifications stay untouched. Results stay correct after posts, inserts and deletes. A missing value gives kNoRow, and a calculated field throws. currentOrder and the user's orders stay unaffected.